The test fake machine no longer keeps up with the platform it stands in for. The platform now takes a signature checker, the clock reports universal time, and the registry can watch a key tree so the policy guard rereads browser policy keys only when something below them changes. Tests need a fake machine that builds against all of this. They must be able to see how often key trees are read, make watching fail, and set up signed or unsigned definition scenarios the way an installer or administrator would, without repeating that setup in every test.

Today the fake `FakeClock` has only `NowText`, `Now` and `Milliseconds`, and `FakeMachine` builds `platform::Platform` from thirteen parts ending with the Latin-1 encoding. The platform interfaces have moved on. The clock needs a universal time, the platform constructor takes a signature checker, and `Registry` has a `WatchKeyTree` hook whose default returns nothing. With only that default, the fake would quietly make `WatchedPolicies` read every key on every tick. That is the degraded path, not the one worth testing.

For the clock, the fake machine's zone is UTC, so `UniversalNow` can return the same `local` value the tests already move. For signatures I give the fake machine an `OpenSslSignatures` member and pass it last to `Platform`. That is a real checker, so tests exercise actual verification against a test key rather than a scripted yes or no. Two helpers keep the scenarios short. `InstallUpdateKey` writes the key file next to the executable the way the installer does. `AllowUnsignedDefinitions` sets the machine-wide setting under the company and product `Settings` key. I need to check that `update::KeyLineText` and `TestSigningKey::Line` fit together as I expect.

For the watch, I record every written key in `written_`, in `KeyOf` form, from `PutKey`, `Put`, `DeleteValue` and `DeleteKeyTree`. A watch remembers how far it has read and reports a change when any later write hits its key, a key below it, or a key above it. The "above" case covers deleting a parent tree. `failWatches` makes `WatchKeyTree` return null so the read-every-time fallback can be tested. Overriding `ReadKeyTree` only to count `treeReads` lets a test prove that a quiet tick reads nothing. The watch holds a reference to `written_`, so it must not outlive the registry. Inside one `FakeMachine` that holds.

Tests should pin down four things. The first `Refresh` reads every place and reports a change. A tick with no writes leaves `treeReads` unchanged. A write under one policies key causes only its places to be read again. With `failWatches` set, every tick reads. On the update side, a definition set loads with the installed key, and with the unsigned setting turned on.